Kernel handles are owned in several different ways across the code. There is an mp3core-local handle wrapper, a vcl file-handle wrapper that callers test against INVALID_HANDLE_VALUE, and raw HANDLEs closed by hand. We want one shared owner used everywhere, so that every handle closes reliably and is tested the same way.

In the WAV-writing PCM sink, the output file is held in an mp3core `Win32Handle`. `Open` assigns the `CreateFileW` result to it and tests `!file_`. Other code uses `vcl::TFileHandle`, which callers check with `Get() == INVALID_HANDLE_VALUE`. Elsewhere, raw HANDLEs are closed with `CloseHandle` on each exit path, as in the temporary sound file and the shutdown-privilege token. Having three conventions is how a leak or a wrong invalid-value test gets in. So I am moving everything onto `vcl::TKernelHandle`. It takes ownership of a `CreateFileW` or `OpenProcessToken` result and is tested with operator bool.

In this file the change is small: swap the include, and replace the type of `file_` and the type used in `Open`. The sink keeps testing `!file_` and keeps relying on the wrapper to close the file when it is reassigned or destroyed. The new type must therefore treat both `INVALID_HANDLE_VALUE` (what `CreateFileW` returns on failure) and null as empty, and it must support move assignment. The other users of `Win32Handle` also need converting, and the old headers probably need deleting once nothing includes them. A test should open a sink on a path that cannot be created and expect `Open` to return false. It should also open a sink twice in a row and confirm that the first handle is closed.